Functions that return gCResult in the HTTP session code still signal success with a bare 0, even though the failure paths use named codes like kGenericFailure. Other parts of the codebase write kOk for success, so these places don't match. The literal also hides intent when reading a return, makes searching for success paths unreliable, and lets a plain integer pass where a result code is meant. Every success return in the session code should use the named success code. Behaviour must stay exactly as it is.

In this file, IgnoreTransferError, PostConnectFailedOnce, OnReplyHeaders, FindReplyHeader and ReceiveBody all return a literal 0 on their success or nothing-to-do paths. Their failures already have names: FindReplyHeader falls back to kGenericFailure, and the QV_RETURN_IF_FAILED path returns whatever the base ReceiveBody produced. Existing tests already compare gCResult values against kOk, so kOk is the right success spelling. I'm probably safe assuming it is zero, since callers and the failure macro treat a 0 return as success today. I'll still check its definition before relying on that.

I'm swapping the literal for kOk rather than bringing in a helper or a success macro. The only goal is readability and consistency, and any extra layer would be more code to review for no gain. The early-out branches need care. One is ReceiveBody with m_total == 0, where no percentage can be computed. Another is the end of ReceiveBody when the percent hasn't changed. The third is PostConnectFailedOnce once m_connectFailedPosted is set. All three must keep reporting success and not start looking like errors. The other returns stay as they are: PostLine, SendProgress and the base-class call still pass their own results through.

The same substitution belongs in the rest of the project: containers, streams, the resource code, the font engine init, the Present and OnExit defaults, and the test helpers. Those tests should also check returns they currently discard, such as SetText, SetPath and array Add, against kOk. Each one should fail loudly if a setup step goes wrong. For this file, tests should confirm that FindReplyHeader returns kOk for a header that is present and kGenericFailure for one that is missing. They should also confirm that a second PostConnectFailedOnce call returns kOk without posting again, and that ReceiveBody with no known total returns kOk.